When I debug a driver against the simulated controller line, the chamber model keeps heating and the programme clock keeps running, so the memory I inspect changes under me. I want a way to freeze the model so registers stay put. Separately, I want to trace the raw byte pieces as they arrive, with microsecond timing.

Today `Line::advance` starts the model on its first call. After that, whenever `nowUs` moves past `modelUs_`, it advances every controller's model by the elapsed time, scaled by `hourSeconds`. There is no way to hold the controllers still. I'll add a `still` option that skips that branch, so temperatures and the programme clock stay fixed. The first call still records the start time, and receiving frames still works. I'm gating the whole branch, not zeroing the elapsed time per controller, because that keeps all controllers consistent. `modelUs_` simply doesn't move. The command-line entry point has to pass `still` and `traceBytes` through to the line options.

The test should build a still line and set temperatures so that heating is asked for. It should start the programme with a write to 119 and assert that 104 reads 1. Then it advances two hours and expects memory to be identical. That checks both the temperatures and the clock. For byte tracing, `receive` traces each piece as "rx" only when asked. The printer switches to microseconds for those lines, since the pieces are milliseconds apart.